On Windows, a network reader configured by host name (for example an rfc2217 address with a name rather than an IP) can stall a poll for as long as the system resolver takes, because name lookups ignore the poll's one-second deadline. A poll should end within its second even when the resolver does not answer. It should report NoSuchDevice with a message saying the resolver gave no answer for that host. Once the lookup finishes, later polls should work normally.

Today Connect on Windows calls getaddrinfo in line. Winsock's lookups take no timeout and cannot be woken, so a slow or silent resolver stalls the poll past its deadline. I can't get a cancellable lookup from Winsock. So the plan is to try a numeric-host parse first, which never touches the resolver. For a real name, the lookup runs on a thread of its own. Connect waits on that thread only until its deadline and then gives up with NoSuchDevice and "no answer from the resolver for <host> within the second".

The abandoned thread still has to finish safely. The lookup state is shared between Connect and the thread, and whichever lets go last frees it. The thread also pins this code's module and leaves through FreeLibraryAndExitThread, so a host that unloads the library while a lookup is pending does not pull the code out from under the thread.

To test this without depending on a real slow DNS, I'm adding a process-wide hold, HoldNameLookups / ReleaseNameLookups in network/name_lookup_hold.h. It blocks lookup threads before they call getaddrinfo. The hold's state is never destroyed, because a held thread may still be waiting on it at exit.

The test points the port at rfc2217://localhost:1 and holds lookups. It checks that the poll returns "" in under 1900ms with NoSuchDevice and the resolver message. It releases the hold as soon as that poll returns, ahead of those checks, and then polls again. That second poll must reach the connect stage and report port 1, which shows the abandoned lookup did not poison later polls.